Two separate pieces of code read freedesktop.org desktop-entry values. One reads other programs' entries (mimeapps.list, mimeinfo.cache, .desktop files) when finding an editor. The other reads back the launchers Quillet writes itself. Each has its own copy of the string-escape handling and of splitting an Exec line into arguments, and the copies already disagree in small ways, for example on which blanks separate arguments. I want one shared reading of these values with two modes. Quillet's own launchers should be read strictly and refused when malformed. Foreign entries should be read leniently and never refused. Behaviour should then stay consistent and be tested in one place.

The editor lookup has a private unescapeValue that turns \s, \n, \t, \r and \\ into their characters. It keeps any other backslash pair as it is, and keeps a trailing lone backslash. fromExecLine then splits the text itself: only space and tab separate arguments, a double quote starts or ends a quoted stretch, and inside quotes a backslash takes the next character literally. An unterminated quote just ends the last token. The launcher code has near-identical helpers: an unescapeValue that returns nullopt on an unknown or trailing escape, and a splitExec that also splits on newline. That splitExec records whether each part was quoted, rejects backslashes that do not precede ", `, $ or \ inside quotes, and rejects unbalanced quotes. The two copies are the same grammar with different tolerance, so they belong in one module with a Reading::Strict / Reading::Lenient switch.

In this file, readKey calls DesktopEntryValue::unescape in lenient mode, and fromExecLine calls DesktopEntryValue::splitExec in lenient mode and keeps only each Argument's text. Lenient splitting never returns nullopt, so dereferencing the result directly is fine. I'll state that in a comment so nobody later adds a refusing path to lenient mode without revisiting this caller. splitExec works on already-unescaped text; it does not unescape again. That matters here because readKey has already unescaped the value, and a second pass would eat backslashes. I considered keeping the local splitter and sharing only unescaping. But the splitting rules are exactly where the copies drifted apart, so sharing both is the point.

There are behaviour shifts to accept knowingly. Lenient splitting now treats a newline as a separator, as the strict reader always did, and an Exec value containing \n would previously have stayed inside one token. An unterminated quote and an unknown escape inside quotes should still come out the old way, as "open" and "q". I still need to check what lenient mode does with a backslash as the very last character inside quotes, since the old loop kept it as a literal backslash. On the launcher side, the escaped-in-quotes character set moves into the shared module, and DesktopLauncher::splitExec becomes strict unescape plus strict split.

Tests should pin the escape table both ways. "a\sb\tc\n\r\\" should decode identically in both modes. "C:\dir" and a trailing backslash should be refused strictly and kept verbatim leniently. For splitting, a line mixing tab, newline, an escaped quote, an empty quoted argument and a bare %f should give the same arguments and quoted flags in both modes. The unterminated quote and \q inside quotes should be refused strictly and produce the old tokens leniently. The existing round-trip and malformed-value tests for launchers must keep passing.